The C++ sources in the data-aware UI layer (the dataset table model, the grid view, the field link and their headers) do not follow one layout. Function definitions put the opening brace on its own line, short bodies are squeezed onto the signature line, some lines run longer than the rest, trailing member comments are padded into columns, and includes are out of order. The code should be reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and the style can be checked automatically rather than argued over in review.

Right now the model file mixes two habits. Most definitions, such as `setDataSource`, `setColumns`, `reload`, `insertRow` and `data`, open their body with a brace on a line of its own. Trivial accessors like `dataSet()` and `rowCount()` sit entirely on one line with the body in braces. The grid file and the field link file have the same split, and a couple of lines there, the `setCurrentIndex` call in `followCursor` and the signal loop in `connectSource`, are noticeably longer than anything around them. The header pads its trailing member comments into a column, and the field link source lists `ui/data/data_source.h` before `dataset/data_set.h`.

None of this is a bug, but it is the kind of variance that makes every later change noisier than it needs to be. Whoever next touches a one-line accessor either keeps the odd form or reformats it, and either way the diff carries lines that have nothing to do with the logic. What I want is one mechanical style that a formatter can apply and then keep applying: the opening brace attached to the signature, every function body on its own lines, a fixed line length with wrapping past it, trailing comments aligned one space past the longest line instead of padded further, and includes sorted. This probably means updating the project's formatter settings as well, which I still need to check.

I prefer reformatting these files in one pass, with nothing else mixed in, over fixing the style file by file as each one gets touched. A pass made only of whitespace and brace moves is easy to review and easy to skip when reading history. Spreading it over feature work would bury real edits under layout churn for a long time. Fixing only the brace placement and leaving the one-liners would also fall short, because a formatter would not produce that mix, and it would return the moment anyone ran it.

I need to watch the spots where layout touches meaning. Constructors with initializer lists, like `FieldDataLink`'s and `DBGrid`'s, get the brace at the end of the last initializer line, and the lists themselves must stay unchanged. Wrapped expressions such as the `ClearAndSelect | Rows` flags and the brace-initialized list of `DataSource` signals must keep the same operands. The `QScopedValueRollback` guards and the `disconnect`/`connect` order must come through untouched. Reordering the includes is only safe if each header includes what it needs. If `data_source.h` quietly relied on something pulled in first, the new order would fail to compile, so I should confirm that build rather than assume it. The closing `} // namespace cadernal` comment keeps its form.

Beyond the model, its header and the grid and field link sources, other files in this directory probably follow the same old habits and should be reformatted in the same pass so the style really is uniform. If a formatter configuration is the source of truth, it has to be changed along with the code, or the next run would undo the work.

Since nothing should change at runtime, the useful checks are a clean build and the existing model, grid and field link tests still passing untouched. Beyond that, running the formatter over the result should change nothing, which pins down that the files match the configured style. Any CI formatting check should then cover these directories, so drift is caught there rather than in review.